Type-2 runs, which compute only the bending stiffness of pile sections, currently stop with an analysis-not-available error. Type-3 lateral runs never compute the sections' moment-curvature, so cracked shafts keep their uncracked stiffness. Both should use real section analysis, and the tests need a way to supply moment-curvature report names.

Today the driver calls Stop_Analysis_Not_Available for analysis type 2. For type 3 it calls Run_Lateral_Analysis, which is just Begin_Lateral_Run followed by Run_Lateral_Load_Cases, with no section analysis in between. I want the driver to call Analyze_Pile_Sections itself, placed between the two lateral steps. Keeping the wrapper would hide that ordering, so I'll drop it from solver.h and lateral_run.cpp and make the driver call the pieces in sequence, checking ErrorNumber after each of the first two. Type 2 then writes the section count plot record and runs only the section analysis.

The section analysis probably reads M_vs_EI_report_names.txt. The test helper Run_Input always writes that file empty, so it should take an optional name_list argument that defaults to "", which leaves existing callers unchanged. A lateral test should load a shaft past cracking and check two things. At the most stressed node the converged EI should be the secant of the Line 5 curve. At the tip node the EI should stay uncracked.